Saving a DBF table is wasteful with memory and time on large tables. Every save, whether of an existing table or of a newly created one, builds the complete file in one string, so the whole record area is copied before anything is written. Appending many records also moves the record bytes again and again as they grow. Large conversions should save tables without that extra full copy, and appending many records should be cheaper, with the files written exactly as they are today.

Today fileBytes assembles everything in one string. It builds the header, either fresh from makeDbfHeader or by copying content_.header and stamping the record count and today's date. It reserves room, appends content_.records, then appends the 0x1A end byte. writeBack and DbfNewTable::commit both pass that string to DiskFile::rewrite. So for every save the record area, which is by far the biggest part, exists twice in memory and is copied once more. I would rather not stream by hand inside the table. Instead I am splitting the file into its three parts: a fileHeader function, a recordBytes view into content_.records, and the end byte as a static kFileEnd string_view. DiskFile::rewrite then takes an initializer_list of views and pwrites them one after another at a running offset, then truncates to the total. fileBytes stays, built from the same parts, for any caller that still wants one string. The old kEndOfFile constant goes away.

I am also adding reserve(records) to the table interface as a hint, with a default that does nothing. DbfTable reserves room in content_.records for records times recordLength more bytes, so builders can size the buffer up front. A test should check that the bytes written by writeBack and commit match fileBytes exactly, including the stamped header, the end byte and the truncated length. The rewrite must still retry on EINTR in each part, and empty parts must be handled.